Several source files in the main frame and its exchange commands each carry a private copy of the same small helper that turns UTF-8 text from the core into a Qt string. The copies can drift apart, and every new Qt-facing file needs yet another one. I want a single shared conversion that all these files use, with the behaviour they have today. The includes also have to follow the program view, the document and the transfer commands, which now live in the document area, and the file helpers, which are in base.

Each of these translation units opens an anonymous namespace holding a function `Q(std::string_view)`. It returns `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. In the file I'm editing it feeds localized strings into Qt: the Find dialog caption and prompt, the data-file filter passed to `m_chooser->OpenPath`, the status texts for "not found", "compared" and "no difference", and the undo and redo menu names built in `UpdateUndoTexts`. The same body appears in the document-window file, the frame constructor file and `ExchangeCommands`. Four identical copies is the problem. A fix to one, for example in how an empty view or an odd encoding is handled, would not reach the others.

I plan to put one definition in a base header, `base/QtText.h`, and name it `ToQString`, which says what it does better than a one-letter name. Every file includes that header and drops its local copy. I thought about keeping the name `Q` and only moving it. A one-letter free function in a shared header is likely to collide with a macro or a local name, though, and once it leaves file scope it needs a clearer name. A Qt-side overload on `TextPair` that takes the language would be another option. But the call sites pass more than `TextPair::In` results: they also pass `FillText` output, `m_app.appName` and, in the constructor, `txt::MainFrameTitle` directly. A plain string-view conversion covers all of them without new coupling.

The semantics have to stay exactly as they are. The conversion must take the view's data and its length. A `string_view` is not guaranteed to be null-terminated, so relying on a terminator would read past `In()` results that point into larger tables. An empty view has to give an empty `QString`. The argument types that work today must keep working. `FillText` results are `std::string` temporaries bound to the view for the length of the call, and that stays fine because `fromUtf8` copies before returning. Whatever `txt::MainFrameTitle` is, it must still convert to the new parameter type, and I need to check that when I compile the constructor file.

The longer name pushes several calls past the line limit, so the `QInputDialog::getText` call, the compared-status message and the undo-name lambda need reformatting. The logic does not change. The include changes go along with this. `ProgramView.h` moves from channels to document in this file and in the others. In the document-window file, `ProgramDoc` and `TransferCommands` come from document and the backup headers come from link. There, the transfer commands are now created per child frame with `frame->SetTransfer(...)` and connected through `frame->Transfer()`, not `view->Transfer()`. I need to confirm that `CChildFrame` offers those members and that no other caller still asks the view for its transfer.

Since the frame files no longer see the helper locally, I should search the whole project for any other private `Q` or similar UTF-8 wrapper and switch those too. Otherwise the duplication just moves somewhere else. I also need to confirm that `base/QtText.h` is part of the build, so that every target compiling these files can find it.

A unit test should pin down the conversion on its own. Plain ASCII comes through unchanged. Multi-byte UTF-8, such as a localized caption with accented letters, turns into the right code points. An empty view gives an empty string. A view over only part of a longer buffer converts only the characters inside the view. That last case is the one a careless switch to null-terminated input would break. The existing frame tests for find, compare and undo texts should keep passing unchanged.